When a layout succeeds but two parts' pins land in the same cell, the CLI warns about each shared cell and its joined nets. It never says what to do about it. Users should get a short hint after those warnings telling them how to fix the overlap in their parts file.

Right now, when result.Ok() holds, RunLayout loops straight over the return value of FindPinOverlaps(job.board). For each overlap it prints one stderr warning naming both pins and the column and row where their nets are joined. Nothing follows the warnings, so a user who sees several of them has no pointer toward a fix. I want one hint line, printed once and only when there is at least one overlap, that tells the user to move one part of each pair in the parts file so every pin gets its own cell.

To know whether any overlaps exist, I need the result after the loop. So I keep it in a const std::vector<PinOverlap> and add the vector include, rather than calling FindPinOverlaps a second time. The hint goes after all the per-overlap warnings, not once per pair. It uses the same "cuprum-cli <command>:" prefix, with "hint:" in place of "warning:". A test should check that a clean board prints no hint, and that a board with two overlaps prints two warnings followed by exactly one hint.